Reading a whole RUMlog logbook for a full reconciliation makes one heap allocation per record for its ADIF fields. For a large logbook that means many small allocations and frees, scattered memory, and time spent in the allocator. The records only need to live as long as the reconciliation index they are given to. Records read in bulk should be able to take their storage from larger blocks owned by the index, so a logbook lies in a few large blocks. Copies, moves and edits of such records must keep working exactly as before.

Today `ADIFFields` keeps each record in a single block that `allocate` gets from `::operator new`, with `~ADIFFields` and `adopt` calling `::operator delete`. The block's `Header` packs `entryCapacity` with a `smallEntries` top bit, and `entryRoom` masks that bit off. Per-record heap blocks are what make a full logbook read costly. The reconciliation index already has an arena of huge-page blocks for Wavelog texts, so it is the natural place for the records too.

I want a thread-local source of blocks, set by an RAII guard that saves and restores the previous source so guards can nest. Passing an allocator through `RumlogSQLiteReader` and `ADIFRecord` would touch far more code. A block taken from a source must not be freed, so I mark it with a second bit, 0x4000'0000, in `entryCapacity`. Then `entryRoom` must mask both bits, and the limit check in `allocate` must reject at `borrowedBlock` rather than `smallEntries`, so a real capacity never reaches either flag. Freeing goes through one `release` helper that skips borrowed blocks, used by the destructor and by `adopt`. A copy made outside a guard gets a heap block of its own. So does an edit that outgrows its block, because the old block is just dropped. The source must then outlive every record whose block it gave.

Outside this header, the arena must return memory aligned to 8, so it rounds sizes up and implements `takeBlock`. The index needs a `recordBlocks()` accessor. The app must construct the index before the records vector so the records are destroyed first. A test should check that records made under the guard take their blocks from the source, one each. It should also check that a copy and an outgrowing edit take nothing more from it, that an in-place erase stays put, and that destroying or moving such records never frees into the heap, which a sanitizer build would catch.